The flexible cap's plate run keeps its own copies of things the rest of the run file checks already define. It has its own test for "this file exists but is not a regular file", its own "LINE n OF Names.dat" wording, and a bare list of scratch names that the other-files list repeats as hard-coded literals. These copies can drift apart, so the plate run could refuse a file, or word a refusal, differently from everything else. The plate checks should share one definition of each with the other run file checks, so that they behave and read the same.

Today `plate_files_usable` collects the plate files and calls `std::filesystem::status` on each one itself. It refuses a file whose type is directory, fifo, socket, block or character. The scratch-file module already has `exists_not_regular`, which refuses anything that exists and is neither regular nor not_found, and returns false when the status call reports an error. That helper is file-local at present, so I need to declare it in the module's header with a comment on what it means. I will then call it from the plate check and drop the switch. The two tests are not quite the same: the helper also catches `file_type::unknown` and any other odd type. I want one rule everywhere more than I want to keep the old narrower list. A failed status lookup still passes in both versions.

The refusal for a name the plate name file cannot hold builds "LINE n OF Names.dat" by hand. `names_dat_line` already produces that text, so I will use it. The resulting message should stay the same.

The scratch names are the other place where things can drift. `PLATE_SCRATCH_FILE_NAMES` is an unnamed array {"fort3", "fort4", "fort2"}, and `other_files()` spells out "fort2", "fort3" and "fort4" as literals. I will give each scratch file its own named constant for its role: element, spare and equation. Both places will then refer to those names. The plate check will list the three scratch files and the trace file in one loop over the named constants. The order in which refusals come out should stay element, spare, equation, then trace, as it is now. I still need to check whether anything else uses the old array name, because removing it will break any such use.

Tests should pin down a few cases. A directory or fifo named fort2, fort3, fort4 or fort9 must still be refused with "THIS FILE CANNOT BE OPENED:" and the flexible-cap explanation. A missing or regular file must pass. The Names.dat line message must be unchanged. `other_files()` must still list the same five fixed names with "A FILE OF THE FLEXIBLE CAP".